The SQL window keystroke benchmark only measures typing at the end of large scripts of about 5 MB and 50 MB. It gives no figure for what a single key costs in an empty window. Without that baseline we cannot tell how much of the per-key time is fixed overhead and how much grows with the text. We want the benchmark to also report the empty-window case next to the existing sizes.

At present BM_SqlWindowKeystroke takes its argument as a size in megabytes. It always builds a script path from script(range << 20) and calls ed->LoadFromFile on it before putting the caret at the last row and timing the keys. It is registered with Arg(5) and Arg(50) only. An empty window cannot be expressed: passing 0 would still go through script(), which would probably generate or pick an empty file, and LoadFromFile would still run. That adds a file load the empty case should not have, and it depends on how script() behaves with size zero.

I'll use 0 to mean "no text". In that case the path stays an empty QString and LoadFromFile is skipped, so the editor keeps whatever a fresh window holds. I choose this over writing a zero-byte file because it measures exactly the cost every key pays whatever the text. The rest of the setup stays as it is. SetRow(ListCount()) in an empty editor should still land on a valid row, but I need to check how it handles a count of 0 or 1. The load timing will just report about 0 ms, which is fine. Registration gains Arg(0) ahead of the others, with the same millisecond unit and 200 iterations. The header comment should mention the empty window. If KX_BENCH_SQL handling lives inside script(), it is naturally bypassed for 0, which is what I want.